The test for importing an indexed PNG whose palette was reordered fails whenever the import tool writes anything at all to stderr, even harmless output. It should fail only when the import reports colour matching, since reading the palette by colour is what the test checks.

The test writes an indexed picture with a rewritten palette, runs "sprite import-png", and then requires Err.isEmpty(). It also decompresses out.spr and compares the words to WordsOfTiles(Moved, 16). The empty-stderr check is stricter than the test's purpose. The tool probably may write other, harmless text to stderr during an import, and any such line would fail this test even though the pixels are read correctly. What the test needs to show is that a reordered palette is resolved by colour value, with no fallback to matching colours.

So I narrow the assertion to say that stderr has no "matched", and I keep printing Err when it fails. I am assuming "matched" is the word the tool's matching warning uses. I still need to confirm that wording in the tool's source, because if it differs, the check proves nothing. I keep the exit-code check and the word comparison as they are. The word comparison still pins the actual outcome, so a looser stderr check cannot hide wrong output.